Checking a finished solve's results runs inside the poll. That blocks the host's loop for as long as the checks take, and a large model can take a long time. Every check failure is reported under the single "unbalanced" reason, so a user cannot tell a missing block, a non-finite value or a wrong energy apart from a true balance failure. A job restored after its solver ended without a host is taken as done with no checks at all, and it forgets its mode range. Every solve should end the same way: its results are checked without stalling the host, and any failure is named for what it is.

Today a poll that sees the solver exit calls Finish with the wait status. When the solver ended well, EndChecked runs the results' checks (balance and energy through Balance.h, plus the buckling-factor test) right there on the caller's thread. It also cuts the modes down with KeepModesInRange. A restored job with no solver of this process goes through Check instead, and it takes a complete results file as done. So the same results can be checked or not, depending on whether this process happened to watch the solver end. Every check failure comes back as kErrUnbalanced, which the header describes only as a balance or energy failure.

I want one function, SolverEnded, for every end of a solver. It takes an optional wait status, which is empty when the job was restored after a hostless end. It reads the error lines of the log and the results file, then either fails the job with a reason or starts the checks. Poll and Check both call it, so a restored job now gets the same scrutiny as a watched one. The checks move to a worker owned by the job, held in a unique_ptr to a forward-declared fea_detail::SolveChecks. This keeps the header light and lets resetting the pointer stop the work. While the checks run, the job stays pending. A later poll calls TakeCheckVerdict, which marks the job done with the record or failed with the reason. I could have kept the checks synchronous and only split the error codes. But the checks now cover stresses, strains, heat flux and error estimates, so running them inside a poll would freeze the host's loop.

The error codes get their own values: kErrIncomplete, kErrNotFinite, kErrNotHeld, kErrHeldMoved, kErrEnergy and kErrDisagree. kErrUnbalanced narrows to force or heat balance. The existing numbers stay, so nothing stored against them shifts. The check table in the solve code maps each check to its code, and GetErrMsgNum then names the check that failed.

The mode range is the awkward case. It is set with the deck and is not filed with the drawing, so a job restored after a hostless end has no range and would keep the wrong modes. I will have the start note it in the job's folder as a ".modes" file, with the counts on one line and the range in words on the next. NoteModeRange removes the file when there is no range. RunModeRange prefers the in-memory range and falls back to the noted one. Reading the file back needs bounds so a damaged file cannot ask for absurd counts; the implementation caps the mode count and the length of the range text.

Cancel and destruction must stop the checks. StopForCancel resets checks_ after StopSolver and writes the cancelled mark. The destructor resets checks_ first and leaves no mark, because the solve itself ended well and a restored job will simply check again. Nap should also wake when the checks end, not only when the solver does. For tests I will add a process-wide CheckHook that runs on the worker before the checks and must return once the stop flag is set, so a slow check can be simulated. Checking() lets a test see that phase. ProgressText reports "checking the results" with its time, even for a restored job, timed from when the checks began.

The tests need updating. The status test now expects the first poll after the solver's end to leave the job pending with Checking() true, and then loops with Poll and Nap until it settles. The fixture has to write a minimal deck, because without one a solve's results cannot be checked and the job fails. SolvesOrFailsItsCheck takes the expected failure code, so each row pins its own reason. I should also cover a cancel during checks, a restored job that ends through Check, and a restored job keeping its noted mode range.